The noise-suppression benchmark misjudges two things. First, the peer denoisers (Speex preprocessing and SoX noisered) can return their output later than their input, so their segmental SNR is scored against a clean voice that is shifted in time. That penalises them unfairly next to Orvalen's render, which stays in step. Second, the per-frame network cost is read from the wall clock, which on a shared machine also counts time spent waiting for the processor. Both figures should reflect real quality and real compute. The printed cost line should make clear what kind of time it reports.

Right now `Speex` runs the input through `speex_preprocess_run` frame by frame and hands the output back exactly as produced. `SoxNoisered` decodes sox's output and only resizes it to the input length. `SegSnr` then compares each result sample by sample with the clean reference. Speex works on overlapping windows, so its output comes out delayed relative to its input. Every frame of the comparison is therefore offset, and the SNR mostly measures misalignment rather than suppression quality. Sox may add a delay of its own. I'm not sure it does, but treating both peers the same costs nothing.

I want a helper that estimates each peer's lag and removes it before scoring. Plain cross-correlation of input against output over non-negative lags is enough. The delay is a fixed latency, so one lag for the whole signal fits. I'll cap the search at 2048 samples, which is generous for a window-based preprocessor. I'll correlate over at most the first ten seconds (`kRate * 10`) to keep the cost bounded. The inner loop stops where `i + lag` reaches the span, so it never reads past the end.

I correlate against the noisy input, not the clean voice. That is the signal the denoiser actually saw, and the alignment should not be tuned toward a better score. After picking the best lag, I drop that many leading samples and zero-pad the tail back to the original length, so downstream code still sees vectors of `in.size()`. If the output is essentially silent, every correlation is near zero. Starting `bestCorr` at a very negative value guarantees some lag is picked, and ties keep the smaller lag, so zero is the fallback. A strictly negative correlation is still possible, so I should check that it doesn't pick something silly on an inverted signal. Either way it is harmless here.

Only the peers get aligned. Orvalen's render is already judged at its own time, and applying the helper to it too could hide a real latency regression. The helper's comment should say that.

For timing, `NetMsPerFrame` uses `std::chrono::steady_clock` around 1000 calls to `RunNoiseNet`, repeated seven times, and takes the median. On a shared box the wall clock includes scheduler queueing. I'll switch to `std::clock()`, which counts processor time for the process. This assumes `RunNoiseNet` is single-threaded. If it ever spawns threads, `clock()` sums them and would overstate the per-frame cost, so I should confirm that. The conversion is `1000 * ticks / CLOCKS_PER_SEC / 1000` for milliseconds per frame. `<chrono>` goes and `<ctime>` comes in. The header comment and the final printf change to say "processor time" so readers don't compare the figure against a wall-clock budget naively.

To check this, I'd run a test signal with a known artificial delay, such as the clean voice shifted by a few hundred samples, through the alignment and confirm it recovers that shift exactly. I'd also confirm a zero-delay input comes back unchanged. The Speex SNR should rise noticeably once the lag is removed. The timing figure should stay stable whether or not the machine is loaded.